The simulated volume limit in the file-fault harness only counts down. Once a test writes into a file, deleting that file never returns its bytes, so free space stays low for the rest of the run. That does not match a real disk, and it blocks tests of recovery paths where something deletes a file to free room. We also have no way to make the free-space query fail, so callers that ask how much room is left can't be tested against an error. Deleting a file should give its bytes back, and the free-space query should be able to fail with a status a test chooses.

Right now FSDeleteObject resolves the path, lstats it, then calls rmdir or unlink depending on S_ISDIR, and maps errno on failure. It never touches the growth accounting behind volumeBytesLeft, so bytes written into a deleted file stay charged. The stat taken before removal already has what I need. I'll keep isDir, return the mapped error if the removal fails, and only after a successful unlink of a non-directory give st.st_size back through ReturnGrowth. I'll skip the refund when st_nlink is above 1, because removing one hard link frees nothing on disk. Directories never get a refund. Shortening a fork also gets no refund, and I'll note that in the fault struct's comment next to volumeBytesLeft. That keeps the change to deletion and leaves truncation accounting alone.

For the query failure I'll add failFreeBytesStatus to SkyloomFileFaults, with noErr meaning no fault. I'll add a small FreeBytesFault helper that reads it under the fault mutex, only when faults are installed, the same way ApplyFreeLimit reads its values. SkyloomGetFreeBytes checks the fault after resolving the ref, so a bad ref still reports its own error. FSGetVolumeInfo checks it after the volume lookup and only when whichInfo includes kFSVolInfoSizes. A caller asking for other fields is not asking about free space and shouldn't fail.

The test should write 600 bytes under a 1000-byte limit and see 400 free. After deleting the file it should see 1000 again. Then it sets failFreeBytesStatus to ioErr and checks that both SkyloomGetFreeBytes and FSGetVolumeInfo with kFSVolInfoSizes return ioErr.